When text is converted for the codeplug, characters it cannot hold become '?', but nothing says which character caused it. The user should learn the first offending one. Separately, stored descriptions that decode to characters above U+00FF should not be shown as UTF-8.

Today utf8_to_codeplug only sets replaced when a code point falls outside U+0000..U+00FF or the UTF-8 is malformed. I want to keep the first such character, as UTF-8, in a new first_replaced string. I record it only while replaced is still false. For a decoded code point I take the first n bytes of the current view. For a malformed sequence there is no character to quote, so I use U+FFFD. The consumer, probably a warning message, still needs to be wired to use it.

scan_utf8 marks beyond_ascii for any multi-byte sequence, and shown_description then returns the bytes as UTF-8. But the codeplug holds ISO-8859-1, so a well-formed start holding a code point above U+00FF probably did not come from this tool. Showing it would display characters that cannot be written back. I make scan_utf8 keep the decoded value and set beyond_latin1. shown_description then falls back to codeplug_to_utf8 in that case. Tests should cover a non-Latin-1 character, a malformed byte giving U+FFFD, and a description with a character above U+00FF.